The test claiming that drawing a string without a context does nothing never actually checks it. It only makes sure the calls don't crash. It should prove that a null context never ends up drawing into whatever context is current, because such ink would corrupt someone else's drawing.

The current test, DrawingWithoutAContextDoesNothing, calls NSStringDrawInRect with a null context and NSStringDrawAtPoint with no context at all. It then stops without any assertion, so the only property it covers is "does not crash". If the implementation fell back to some current or global context when given none, the test would still pass even though text would land in an unrelated drawing. That fallback is the failure that matters, since a caller with no context in hand would silently scribble on another surface.

I want the test to set up a real drawing with pixels::draw at 40 by 40 and, inside that callback while its context is the one in use, make both calls without handing them that context. I'll use a larger font via attributes(20) so any stray glyph would show clearly. Afterwards I'll count ink pixels over the whole image with the existing count helper and expect zero. I'll rename the test to say what it pins down and add a short comment saying that no context means no drawing.